When a workbook path or report folder contains Chinese characters, the analysis produces wrong company names and wrong file labels, and it can fail to find the file or to write the report. This mostly affects Windows. Paths come in as UTF-8 and should round-trip correctly everywhere.

In this file, `base_name` takes the stem with `fs::path(path).stem().string()`, and `analyze` passes `fs::path(path).filename().string()` as the display name. Both build a `std::filesystem::path` straight from a `std::string` and convert it back with `.string()`. On Windows both steps go through the narrow code page, not UTF-8. Names like 穗衡 therefore come out garbled, or the conversion throws. The same pattern shows up in filename labels, in `is_regular_file`, `file_size` and `absolute`, in the writes to the output directory, and in `temp_report_dir` joining "穗衡".

I am adding one small shared header, `base/fs_path.h`, with helpers that convert UTF-8 to a path and back. It also gives `utf8_filename`, `utf8_stem` and `utf8_extension`. Using `u8path` or wide strings at each call site would scatter platform detail everywhere, so one choke point is cleaner. Every place that builds a path from a string or prints one has to switch to the helpers, including error messages and returned report paths. A test should pin down the round trip: a path like `…/穗衡/某公司.xlsx` should give the stem 某公司, the filename 某公司.xlsx and the extension .xlsx, and a report written under a non-ASCII directory should land there and report the same UTF-8 path.